When a folder sits where the database file should be, storage setup renames that folder aside, contents included, and creates a fresh database in its place. Silently moving a user's directory is surprising and risky. Storage should stop doing this, and the test suite should no longer require that behaviour.

Today the test FolderAtTheFilePathIsRenamedAsideWithItsContentsAndTheFileCreated builds a directory at file() with an inside/kept.txt. It then constructs TLDBStorage with kSchema and "Test.sqlite" and expects four things: no "Failed to initialize database." error, one "Found a folder where the database" warning, the contents under a ".moved-aside" sibling, and a working items table. That test pins the move-aside behaviour in place. Once TLDBStorage stops relocating the folder, the test cannot pass and has to go. I could rewrite it rather than delete it, but the new outcome for a folder at the path is decided in the storage code, not here.

The neighbouring test UnopenableFileLeavesAUsableObjectWithoutDividingByZero still covers an unopenable path, so failure handling keeps some coverage. I still need to check that the storage code no longer logs the "Found a folder" warning or builds the ".moved-aside" name. A later test could assert that the folder and its contents stay untouched.